During a run, losing and restoring the decoder link, or starting with no decoder at all, opens message boxes that the director has to click away. The race panel should show the newest notice instead and give him a way to open a log of recent notices, so timing is never interrupted by a box.

Today RacePanelLayout places the alert texts (link down, sound off) and then fills the last 20 slots with car buttons, taking their indices from kPanelControls - 21 + k. Notices either open boxes or have nowhere to go on the panel. I want two more controls: a one-line label for the newest notice, cut to its width, and a "Notices" push button that opens the full log. I put the label at D + 200 across most of the width, near the 666/900 height just above the alert texts, and the button at the right edge. Because kPanelControls grows from 20 + 20 to 22 + 20, the car-button loop still takes the tail and the new entries land in the named part of the array.

The shell needs to build a left-aligned QLabel for the NoticeLine kind, update it from ShowAlerts, and register the button's command. The tests should check that the first start and a link drop opens no box, that the link state and the newest notice appear on the panel, and that the beat keeps coming while the log is open.